When the host and the message thread set a latched stage's parameter at the same instant, its knob can be left showing an older value than the parameter. The panel then defers on every timer tick, so the latched move never reaches the parameter. The deferral should end and the move should land.

Today, when timerCallback finds that showsOwnParameter() is false, it re-raises role.partnerFlag (and role.ownFlag if ownChanged) and returns. The idea is that the knob is waiting on an update that is already on its way. But if the host and the message thread set the parameter at the same moment and the attachment kept the older value, no update is coming. The panel then defers on every tick, and the pending move is never applied. I can't tell from here whether a plain retry limit would be tuned the same way elsewhere. One tick of patience is enough here, because an update posted before this tick arrives before the next.

So I keep one deferral and record it in a message-thread-only bool, waitedForKnob, declared in the header. On the next tick, if the knob is still behind, I snap the knob to ownParameter's value with dontSendNotification so no spurious change fires. Then I let the normal move logic run. The flag resets whenever the tick proceeds. A test should create a knob/parameter mismatch with no update pending. It should check that the move lands within two ticks, and that a real pending update still wins after one deferral.